The reset and reset-with-initialisation confirmations only count a close through the window frame as "Нет". Pressing Escape, Alt+F4, or closing the program can leave a confirmation in an inconsistent state. The control window may never come back, or may come back after the program has begun shutting down. Every way out of a confirmation should act as "Нет" and restore the control window only while it still exists.

Today Confirmation holds a raw TForm5* and calls its own restoreControl() on an answer or in closeEvent. Escape rejects a QDialog through done() without sending a close event, so Escape bypasses the "Нет" handling entirely. The raw pointer is also a problem. When the control window closes or is destroyed while a confirmation is still open, the dialog has no safe way to know that. I will override done() so it routes through the same answerNo() path as closeEvent, with answered_ making sure the answer runs only once. I will replace the TForm5* with a std::function<void()> restoreControl. That also drops the forward declaration of TForm5 and the header's dependency on it.

The caller builds that callback around a QPointer to itself and skips the restore once the control window has finished. The control window keeps a pointer to the open confirmation and closes it as "Нет" when it finishes. A callback keeps knowledge of captions and showing out of this class, which is better than adding checks on the raw pointer. TForm6 and TForm7 constructors change signature to match. Tests should press Escape on a confirmation and check that nothing is sent. They should also check that the control window reappears and that choosing the shown entry again still starts its report.